Opening or sorting a very large directory by name or by extension feels sluggish. For each entry, the sort builds a locale-aware collation key, and for listings with thousands of files that work dominates the sort time. It all runs on one thread while a second core sits idle. I want big listings to sort noticeably faster, with exactly the same order as today, including the group-letter prefix, parent-entry handling and the ascending/descending choice. Small directories should behave as they do now.

OrderByText builds one QCollatorSortKey per item from a single platform::TNameCollator. The key text is the group letter, then the extension when sorting by extension ("." for the parent entry), then the name. It then hands the keys to OrderByKeys. Computing the keys is the expensive part, since each one runs the collator over a full string, and it is done serially. The comparisons afterwards are cheap byte comparisons of the keys.

I want to split key building across two threads for large inputs, each thread over one half of the range, and below a size threshold keep doing it inline so small listings don't pay for a thread. I'll use 4096, matching the threshold I'm using for the parallel stat calls in the directory reader. Each thread constructs its own collator, because I don't want to rely on a QCollator being safe to share across threads. The text building moves into a small helper so both halves produce identical strings. QCollatorSortKey has no default constructor, so I can't pre-size a plain vector of them. Pushing back from two threads is not an option either. A pre-sized vector of std::optional, filled by index, gives each thread disjoint slots, and the comparator dereferences the optionals. Joining before OrderByKeys guarantees every slot is filled. I'm not parallelising the sort itself, because it is not where the time goes.

A test should check that the order is identical for inputs just below and above the threshold, in both directions and with and without extension keying, including a parent entry and names that differ only by case or accents. Odd sizes should also be covered so the half split leaves no gap.